A scripted save that opens a picture, frames it and writes the emoji PNG does far more work than it needs. It fully decodes the picture, even though it renders only once and never shows a window. It also appears to bring up the whole GUI stack. For large photos that wastes time and memory in what should be a quick batch tool. A scripted save should do only the work its single render needs. A scripted copy still shows its window and should keep decoding as usual. Failures should still print one clear line on stderr. If a render turns out to be unreadable, the message should say so as a failed load would.

Today runScripted just calls editor.load, which reads the file and fully decodes it on the spot, then applies the zoom and offset. Zoom parsing happens only after the load, inside the save branch. When a copy fails, or a save's render gives nothing while an image is present, the failure message is the fixed renderFailedMessage(). The stderr line "cropling: …" is printed by MainWindow after the run. That ties failure reporting to the window, but I want a batch save to finish with no QApplication at all, so I am moving that printing here as reportFailure. The window can then call it, and so can a windowless path in Application::run.

The editor is gaining modes, so runScripted has to set them before load, because load now picks the decode path when it is called. setRenderOnce(env.save && !env.copy) tells a pure save to only open the picture, and the render decodes just the region it shows. A copy stays on normal decoding because its window is visible while it runs. For any save I call setBackgroundWork(false). Each step depends on the previous one: load must finish before the zoom and render. Background work would hand the picture back later on the event loop, which a straight-line script never reaches. I parse the zoom before load, under the same env.save && env.zoom condition, so everything the run needs is settled up front. The zoom is still applied unclamped after load, as before.

With render-once, a file that opens fine can still fail to decode at render time. The fixed render-failed text would then be misleading, so both failure paths ask editor.renderFailure(), which can report it as a could-not-open message. The no-picture branch keeps going through reasonFrom with noPictureMessage(). Tests should pin down three things. A save with render-once produces the same PNG as before. A corrupt-but-openable file yields the load-style failure text. A copy run still decodes normally. reportFailure should print only when there is a failure.